An engine reused across calculations now keeps room between runs: kind lists, interned texts and placard lists. The tests do not yet show that this reuse leaves no trace in the placarding results. Today the engine-reuse test compares only segregation and legality, and its truckloads are too light to be placarded. The text cache that interns reference-table strings by address is not tested either. We want tests showing that the placards, markings and allowed placards after a long, heavy load followed by a short one match a fresh engine exactly. We also want a test showing that the text cache always answers the text currently at an address.

The engine reuse test runs a long truckload, then a short one on the same engine, then the short one on a fresh engine. It compares the segregation outcomes and GetLegality_Engine. None of the items set the later ItemSpec fields. So nothing in either load is bulk, carries a weight, or gets placarded. The placarding pipeline is being reworked around kept room: KindsRoom lends kindOf, first, kinds and slots to LoadKinds, and kinds beyond KindCount() keep their old lists. InternedTexts caches interned texts by the address they were read at. Placard lists become vectors written back into the PlacOp. Any of these can leak state from the long load into the short one. The current test would not notice, because it never looks at placards.

I give the long load weights and bulk flags so it produces placards with ID numbers. UN1993 (3000), UN1005 (5000) and UN1203 (4000) are bulk, and an extra non-bulk UN1830 is added. UN1005 is probably the poison gas the new comment refers to. The short load reuses UN1203 and UN1830 in a different order from the long load. They are non-bulk, at 1200 and 700, and are probably heavy enough to be placarded. The new comment says the short one is. That way the kinds are renumbered and the kept KindFacts entries hold stale readings that must be overwritten.

To compare results I add a helper that walks every output of the engine. For each option it lists placards and markings in order, then the allowed placards of output 0. It turns each into a line: class.division, raw compat group, primary flag, then the marking's type, pid, ID number and shipping name, or "-" when the name is null. Describe on a Placard casts it to a Marking, since a Placard begins with its Marking. The test then checks that the reused lines equal the fresh ones, and that the fresh list has more than 3 lines. That guard stops the test from passing when nothing is placarded. Without it, two empty lists would match and the new coverage would be hollow.

InternedTexts gets its own test. It is open addressing by address, a power of two in size and kept under half full. Its correctness risk is answering a stale text when the memory at a known address has changed. So I intern 200 distinct "UN" strings, more than the first table holds, so Grow runs. I do two passes, so the second pass hits existing entries after the table has grown. Each answer must equal InternText of the same text. Then I write "UN1203" into a char buffer, intern it, overwrite the buffer with "NA1993" using strcpy, and intern again. The answer must be InternText("NA1993") and its contents must match. This pins down the rule in the header: a remembered address counts only while its text is still the same.

Edge cases: the empty string and nullptr must both come back as "". LoadKinds relies on that for missing IDs and shipping names. Comparing pointers against InternText, and not only contents, also checks that the cache hands back the canonical interned pointer. Callers may compare those pointers by identity.

The test file needs compute/kind_facts.h for InternedTexts, compute/messages.h probably for InternText, and <cstring> for strcpy. The existing segregation and legality checks stay as they are. The placarding lines are captured right after the reused calculation and before the fresh engine is destroyed, because the outputs belong to the engine.